The AVX2 form of the input guard does no vector work: it calls the same scalar body as the baseline form, so the guard costs just as much on machines with AVX2. I want it to process the input several samples at a time. It must still produce exactly what the baseline form produces, for every length and every value, including NaN, infinities and magnitudes above the allowed input limit. The guard runs over every input sample, so its cost matters.

Today `guardAvx2` and `guardBaseline` both simply return `guardBody (in, n, out)`, so the AVX2 build gains nothing. The work per sample is small and the same for every sample: keep the input if its magnitude is at most `maxInputMagnitude`, otherwise write zero, and track the largest kept magnitude. That maps directly onto AVX2 compare, mask and max. I take the magnitude by clearing the sign bit with a 0x7fffffff mask. I compare it against the limit with `_CMP_LE_OQ`, which is an ordered compare, so NaN comes out false and is zeroed the same as an overlarge value. ANDing the compare mask with the raw value keeps a passing input's bits exactly as they are, so -0.0 stays -0.0.

I handle sixteen samples per step using two independent peak registers, so the max chain does not serialise on one register. Whatever is left after the last full sixteen goes to `guardBody`, which keeps the scalar rules in one place. The result is the larger of the vector peak and the tail peak. Reducing across lanes is only safe because every value in the peak registers is a non-NaN magnitude, and for those the largest is the same whichever order the max is taken in.

A test should compare the AVX2 and baseline forms, output buffer and returned peak, bit for bit. It should cover lengths below sixteen, exactly sixteen, and not a multiple of sixteen. The inputs should include NaN, ±infinity, values just above and at the limit, and -0.0. I should still check that the tests can reach both forms directly.